The canvas always lays out text in left-to-right reading order. Status bar panels on a right-to-left desktop are meant to read right to left, and callers need a way to ask TextOut and TextRect for that. Today nothing changes how neutral characters and mixed Hebrew/Arabic and Latin runs are ordered. A panel whose text starts or ends with punctuation or digits therefore comes out in the wrong visual order. The canvas should honour the ETO_RTLREADING text flag, set through SetTextFlags. With it set, text reads as a right-to-left line and still starts at its reference point.

Right now TextOut and TextRect turn the AnsiString into a QString with ToQString and hand it to DrawRun. DrawRun either blits a cached rendered run or calls the painter's drawText. In neither path does anything set a base direction. Qt's painter takes the paragraph direction from its own layoutDirection, not from the string. So even a line that is entirely Arabic comes out with trailing punctuation on the wrong side. The canvas header will gain ETO_RTLREADING and a text_flags_ member, and the drawing side has to act on them.

I don't want to widen DrawRun's signature and pass the flag through every caller. I'd rather carry the direction in the text itself. When the flag is set and the text is not empty, I prepend U+200F, the right-to-left mark. The mark is zero-width, so Width() and the alignment maths in TextOut stay the same, and the text still starts at x. The mark is also enough to make a text layout start a right-to-left paragraph. For painter.drawText, though, the painter's layoutDirection wins over the mark. So in that branch I set the painter's direction from whether the string starts with the mark and restore the previous direction afterwards. That keeps state from leaking into later draws. Empty text gets no mark, and the check tests for an empty string before it indexes one.

The cached-image path probably builds its run through a text layout that respects the mark. I still need to confirm that, and that the cache key includes the mark so the two directions don't share an image. A test should draw a string with neutral characters and mixed-direction runs, once with the flag and once without. It should check that the left edge and width are the same both times, and that the glyph order differs.